The progress line is fitted to the terminal by counting characters, not by the columns they take. Under a language like Chinese, where each character takes two columns, the translated "bytes" and "left" texts and a Chinese port label make the line wider than the terminal. It then wraps, and every redraw pushes the display down. The line should fit the real column width at every terminal width. A wide character should be cut whole and never shown as half a character.

Today `FitToColumns` returns `text.left(Room(columns))`, and `FormatLine` sizes the bar from `lead.size()`, `percentText.size()` and `tail.size()`. It cuts the label with `label.left(labelRoom)`. `BytesAcknowledged` works out its trailing blanks from `line.size()`. All of these count UTF-16 units. That is right for ASCII but wrong for CJK text, which a terminal draws two columns wide. Once a translation supplies such text, each of these counts comes out too small by about half.

I will add a `DisplayColumns` measure. It walks the text as UCS-4, so surrogate pairs count once, and counts characters in the common East Asian wide ranges as two columns. I use a fixed range table rather than a platform `wcwidth` so the result is the same on every system. Combining marks still count as one column each, which is a known limit. `FitToColumns` will return the text unchanged when it fits. Otherwise it adds whole characters until the next one would overrun, so a wide character that has only one column left is dropped. `FormatLine`'s bar width and label cut, and the blank padding and `drawnLength` in `BytesAcknowledged`, all move to column counts. I should still check that `lastLength` is fed from the column count too. `percentAlone.size()` stays a character count, which is probably fine because the percent text is ASCII.

The test installs a translator that returns Chinese for "%1/%2 bytes" and "%1 left" and passes a Chinese label. For every width from 0 to 120, the line must take at most one column less than the terminal width, or zero. The widest line must still carry both translated parts. The test also checks `DisplayColumns` on ASCII and mixed text, and that `FitToColumns` cuts at 4 and 6 columns without splitting a wide character.